The module container in core pulls in plugin headers (the filter, the module id list and the program module) just to find the program module and to borrow the processor's callback lock. This ties the core module tree to the plugin layer, so core cannot be built or tested without the plugin. The container should reach the processor only through a narrow interface of what modules need, and it should carry no plugin includes.

Today AlxModuleContainer includes plugin/AlxFilter.h, plugin/AlxModuleId.h and plugin/AlxProgramModule.h. It uses them in two places. getProgramModule dynamic_casts findModule(AlxModuleId::program). getCallbackLock const_casts filter->getCallbackLock(), and it falls back to ownCallbackLock when there is no filter. I want core to stop depending on plugin. To do that I add a small host-link interface in core, with a callback lock, a play head and a standalone flag. AlxFilter implements it, and the container stores it next to the filter pointer. getCallbackLock then asks hostLink->getHostCallbackLock() and keeps the same fallback when the link is null. That also gets rid of the const_cast.

I keep setFilter/getFilter for the user interface, and a forward declaration is enough for that. getProgramModule stays declared on the container, but I move its definition into the program module's source, where the concrete type is already known. I could have added a registration hook instead, but that adds more machinery than this needs. AlxModuleId moves into core, so every module's include has to be updated. Whoever builds the container has to call setHostLink as well as setFilter. I should probably check that call site, because if it is missed the lock silently falls back to ownCallbackLock. A test should cover three things: getCallbackLock returns ownCallbackLock with no link and returns the link's lock once one is set, and getProgramModule still finds module 1000.